The VST3 test-support code keeps the same low-level plumbing in several places. The raw effect wrapper and the session instance each carry their own copy of the channel-count-to-speaker-arrangement mapping, the count-set-bits helper and the bus negotiation loop. Two files also each define their own interface-query template. These copies can drift apart, and then the two hosting paths would disagree about how buses are switched off or counted. I want a single shared implementation that every test-support file uses, so that bus setup and readback behave the same everywhere. Test behaviour should not change.

In this file, RawVst3Effect::negotiate walks the input and output channel-count vectors. It turns each count into a speaker arrangement through the local arrangementFor: empty for 0, mono for 1, stereo for 2, and otherwise a mask of the low bits. For a count of zero it asks the processor for its current arrangement, so a bus that is switched off keeps what the plug-in holds. It activates or deactivates each bus on the component, then calls setBusArrangements and treats only kResultTrue as success. RawVst3Effect::arrangement reads each bus's arrangement back and turns it into a channel count with channelsOf, which counts the set bits. Instance::setBuses in the session code has the same loop, and the session and process files each define an interface-query template with the same body under different names.

The fix is to move these into one shared support header, inside a vst3 namespace, and have each caller delegate to it. One option is to pull only the two small converters out and keep each negotiate loop in its own file. I would rather pull the whole negotiation out, because the loop itself, with its rule for switched-off buses, is the part most likely to drift. So negotiate becomes a call to vst3::setBuses with the dereferenced component and processor. The readback helper also takes the component. The old readback used audioBusCount, which probably asks the component, so the shared version can count buses itself.

The edge cases have to carry over exactly. A zero count must still pull the plug-in's existing arrangement rather than send kEmpty. Every bus in the vectors must still get an entry passed to setBusArrangements, and the kResultTrue comparison must stay. The session code switches to the shared setBuses, and both it and the process file switch to vst3::queryOf. Each file then drops its local copies so that nothing is left shadowing the shared ones. I still need to check that no other support file keeps a private copy.

A test should pin down the round trip: negotiate some mixed counts, including 0, 1, 2 and a larger count, and confirm that arrangement reports them back. It should also confirm that the raw effect and the session instance accept or reject the same layouts.